A hostile or broken update server can send a manifest whose arrays and objects nest tens of thousands of levels deep. The updater then exhausts its stack once the update is offered. Manifests nested too deep should be rejected up front with a clear error message instead.

Today parse_update_manifest hands the body straight to nlohmann::json::parse and stores the result in manifest.raw. That value is later copied and written out for the page, and both of those steps recurse. The 4 MiB size cap still allows a newer version carrying around 140 KB of brackets, and that is enough to exhaust the stack. Catching the depth after parsing is too late, because the deep value already exists and has to be copied or destroyed. So I check the raw text before parsing, using the existing web::json_nests_deeper_than with web::kMaxJsonNesting, and fail with a new kManifestTooDeepText.

That message states 512. I add a static_assert that kMaxJsonNesting equals 512 so the two cannot drift apart. Tests should pin the exact boundary. The top-level object counts as one level, so "x" holding 511 nested arrays (depth 512) must still parse as 0.2.0, and 512 arrays must give the new text. An updater-check case with 70,000 nested arrays should surface the same error rather than crash.